When a workbook or spreadsheet file (Excel .xlsx or OpenDocument .ods) is damaged inside its zip archive, for example by a flipped byte or an entry shorter than its recorded size, the damaged part still reaches the spreadsheet parser as partly unpacked bytes. The result is a confusing parser error or silently wrong imported data. The wanted behaviour: before anything is imported, every part of the archive is checked against its recorded size and checksum. A damaged file is then rejected with a clear "is damaged" message that names the bad part. Valid files must import exactly as they do today.

Today `CWorkbook::Parse` opens the archive and unpacks only what it needs itself. For xlsx that is each sheet part, which it scans for `inlineStr`. For ods it is `content.xml`. `CSheetArchive::Read` trims whatever orcus unpacks to the claimed size with `std::min` and never compares the result to the entry's CRC. So a short buffer passes through unnoticed. Parts this code never reads, such as shared strings and styles, go straight to orcus in `Import` with no check at all. That is the cause: damage is never detected on our side.

I want two things. First, `Read` itself should verify each part. The archive parser needs to store the CRC from the central directory (offset 16, next to the sizes it already reads). `Read` should fail with "is shorter than it claims" when the buffer is smaller than `nSize`, and with "does not unpack to what its checksum says" when the CRC-32 of the trimmed buffer differs. I still need to confirm a CRC-32 helper is available. Second, `Parse` has to unpack every entry once, walking `archive.Names()`, because I can't know which parts orcus will touch. Checking only the sheets would still leave damage in, say, `sharedStrings.xml` undetected. Rather than read sheet parts twice, I fold the inline-string scan and the ods `content.xml` parse into that same loop. For xlsx, `extraCells` is sized up front to match `XlsxSheets`, and each slot is filled when its part name comes up. The `extraCells[i].empty()` guard keeps a slot from being filled twice if a name repeats.

Edge cases: directory entries have zero size and nothing to unpack, so `Read` returns empty for `nSize == 0`. A genuinely empty file also comes back empty, which matches its CRC of zero anyway. The format check, `[Content_Types].xml` for xlsx and `content.xml` for ods, moves ahead of the branch with its two messages unchanged. The relative-relationship rewrite for xlsx stays after the loop. Unpacking large media parts costs some time, but each buffer is dropped at the end of its iteration, so memory stays at one part at a time.

Tests should pin down the following. An xlsx with one corrupted byte in a non-sheet part is rejected, naming that part and the checksum message. An entry whose claimed size exceeds what it unpacks to gets the "shorter" message. An ods with a corrupted `content.xml` and one with a corrupted `styles.xml` are both rejected. Archives that contain directory entries still import. Inline strings in xlsx still land in the right sheet. A zip without the marker part still gives the existing "not an Excel workbook" or "not an OpenDocument spreadsheet" message.